The vectorised trial search in the enhanced ADPCM2 encoder runs its 8-lane path with AVX2 code, but some of the lane helpers it relies on, including the step-size formula in the shared codec headers, take or return whole lane vectors by value. When such a helper is not inlined, as in unoptimised builds, the AVX2 caller and the baseline-compiled helper disagree on where a 256-bit vector travels. The 8-lane results are then undefined. A compiler pragma currently silences the warning that points at this. The 8-lane search must give the same results at every optimisation level, and the warning should no longer be hidden.

Today BestTrialOf's lane loop in S_Group builds the prediction from Weigh, which returns a weighted vector, and clamps it with Clamp, which returns a new vector. It gets each lane's step from C_ADPCMEncDec::StepOf, which returns T and in turn calls ChipAdpcmStep, which also returns T. All of these are templates over the lane type. With W of 8 and int32_t lanes, that type is a 256-bit vector. The file starts by ignoring -Wpsabi, on the assumption that everything gets inlined and no vector ever crosses a call.

That assumption breaks for the step formula. StepOf and ChipAdpcmStep live in headers that are compiled for the baseline target, and nothing forces them inline. In an unoptimised build the AVX2 build of BestTrialOf can therefore call a baseline instance that returns a 256-bit vector. The two sides then disagree about whether the value travels in a ymm register or in memory, so the caller reads garbage. The warning that would have flagged this is exactly the one the pragma hides.

I see two ways out. One is to keep the by-value signatures and trust forced inlining everywhere. The other is to stop passing wide vectors by value. I am doing both. StepOf and a new ChipAdpcmStepOf take the index by const reference, write the step into an out-parameter, and carry [[gnu::always_inline]]. So even if inlining were ever skipped, only pointers and the resolution would cross the call. Weigh becomes AddWeighed, which accumulates into a sum passed by reference. Clamp modifies its argument in place. None of these helpers returns a vector any more. With that in place the pragma can go, so -Wpsabi again reports any future helper that passes a wide vector by value. I am also rewriting the file's opening comment to state the rule: no function that handles lanes takes or returns a vector wider than 128 bits by value.

The scalar users still need the plain form. I am keeping ChipAdpcmStep as a constexpr int wrapper over ChipAdpcmStepOf, so the existing integer call sites and any constant evaluation keep working. The C_ADPCMEncDec constructor now fills m_stepTable through the out-parameter form of StepOf. Any other callers of StepOf, or of the templated ChipAdpcmStep, across the project still need a look and updating, because the old signature disappears.

The arithmetic has to stay identical, and I need to check the edge cases of that. The resolution shift still goes left above 12 bits and right below. In S_Group, predicted now starts at zero and the two weighed terms are added to it, which equals the old sum. The clamp order (raise to lo first, then cap at hi) is unchanged. The index clamp to zero and topStepIndex now happens on a named temporary but with the same values.

A test should run the 8-lane BestTrialOf in an unoptimised build, and ideally under a sanitizer build too. It should check that its chosen trial and reconstructed samples match the scalar path or a narrower lane width over varied inputs and resolutions above, at and below 12 bits. A second test should pin the step table the constructor builds against the (8 + index mod 8) 2^(index div 8) formula, shifted to the resolution.